Traces on the plot and on the print preview lose points. A one-point dip is drawn without its bottom, a narrow peak can lose its feet, and the last point of a flat run does not appear. The cause is that a one-pixel solid line leaves out its final pixel, so the end of each segment is never set. Every point of a trace should land on its own pixel, on the live plot in a sweep and in zero span, and on the preview. Without that, the display hides exactly the narrow features a user is looking for.

Today the one live-trace test on a real image builds its plot window by hand. It resets the records, deletes any old grafik, puts an ImageSurface of 400 by 200 on Picture1, calls Form_Resize and sets GrafikMin to -250 and GrafikMax to -20. The cursors image test repeats almost the same setup with a 300 by 200 image. Before I add more image tests I want that setup in one place, so I am moving it into a PlotOnImage(QSize) helper in the display fixture that returns the grafik. The live-trace image tests then become a LiveTracesImage fixture. Its SetUp sets the frequency range to 0 to 1000 and moves both cursors to the bottom right corner, out of the way. Its TearDown deletes the window, and it holds the green colour and an Image() accessor that both tests share.

The root cause is at the surface level. The line-style test states it outright: a one-pixel line from x 2 to x 10 leaves out its last pixel and covers only 2 to 9. With a polyline of segments, the final point of the whole trace is never set, and neither are the ends of segments that no neighbour overlaps. I could patch the trace drawing to set an extra pixel at each point, but the plot and the preview share the surface. Fixing the line itself, so that a solid one-pixel line has both ends, covers both places with one rule.

That fix changes other expectations, and those must move with it. The existing end-pixel check in the line-style test becomes 2 to 10. The vertical-line tests count one more pixel each, 20 for the diagonal and 13 for the vertical. The fast path that sets vertical lines without the painter has to give the same pixels as a painted line, ends included. The inverting pen needs care, because the cursor test relies on an inverted overlay drawn twice leaving the image identical. A line drawn in NotXorPen mode must also have exactly one pixel per step, with no pixel set twice. I still need to check whether any polyline is drawn inverting, because there the shared vertices would be flipped twice.

The tests should pin this down from several sides. One line test draws lines in every direction, including degenerate and one-step lines, in both CopyPen and NotXorPen. It checks both end pixels and that the marked pixel count is the larger of the two deltas plus one. For traces I want a shared set of shapes (dips, peaks, flat runs) and a set of point counts, plus a helper that loads a shape into the sample trace. I also want a checker that reports, as a string, every point whose pixel is missing, so that an empty string means success. The set goes in a trace_shapes header used by both the display and page tests.

The live test runs every shape and point count twice, with AnalyzerSettings.Span at 1000 and at 0, because zero span probably maps the points to x differently. Each run draws the spectrum and checks the picture for green pixels. The preview test does the same through RenderPage into a 1000 by 800 image, with colour printing on.